On POSIX the platform layer has two behaviours that nothing checks. A text file that is opened, read and closed must not leave a descriptor behind, because the flash program and every command we launch would inherit it. The flash worker must also wait until the program it started has exited before it reports back, since a result reported while the child is still running is wrong. I want tests that catch a regression in either behaviour on a real POSIX system and are skipped cleanly where the system does not list open descriptors.

The test file only covers the countdowns at present. It swaps the console and sleep for recorders and checks that one second is slept after each line shown: 300 lines for the flash and 90 for the restart. Its header comment says only that. Two POSIX duties of the platform layer go untested. The first is that a text input opened and closed through OpenTextInput, ReadTextLine and CloseTextInput actually releases its descriptor. The second is that RunChildWithInput returns only after the child has finished. Both fail silently, so only a run on the real platform shows them.

To count descriptors I list /proc/self/fd with std::filesystem and an error_code, and return -1 when the directory is missing. That -1 becomes a GTEST_SKIP, so the test does nothing on systems that don't expose the directory, and no #ifdef is needed. I count before opening and after closing and expect the same number. The name I open is written in a different case from CTestTestfile.cmake, because the input lookup ignores case. That file should exist in the test's working directory under CTest, but this is worth confirming. I also expect at least one line to be read.

For the child, the command sleeps briefly and then creates done.txt. I delete the file first, run the command, and require it to exist when the call returns. If the worker doesn't wait, the file won't be there yet. I rewrite the header comment to describe these duties along with the countdown ones.